Erasing a note removes it from the settings file for good. Undo erase works only within the same run, so once the program restarts, or another PC sharing the file reloads it, the erased note cannot be brought back. It is wanted that an erased note is kept in the file, that a fresh start offers it for undo, and that undo restores its position, text and stored ID even when no card can be made for it. Reading an erased note's keys must match exactly how a live note is read from its Husen section.

Today readNoteSections loops over the slots, finds each "Husen<n>" section, and reads its keys into the slot. The keys are ID, Priority, PosX, PosY, Width, Type, FontName, FontSize, Text and TextRed, with fallbacks such as -1 for ID and 300 for Width. The default font name comes from table.encoding and the text is unescaped in that encoding. All of this lives inline in the loop and writes straight into table.slots. The settings code now has to read notes kept in other sections as well, namely the erased ones it will store and list on load and on every readNow. That reading has to agree key for key with how a live note is read, or a restored note would come back with different defaults.

So I am pulling the body of the loop into readNoteSection. It takes the document, a section index, the encoding and a target slot, and the loop just calls it for each Husen section. I could give the erased-note reader its own copy of the key list, but two copies would drift apart. I also considered building a throwaway NoteTable through readNoteFile, but that reads the system section and all the slots when only one note is needed. Passing the encoding, not the table, lets the caller fill a standalone NoteSlot. The early return when the slot is not in use keeps the current behaviour: an ID of -1, or a missing section, leaves the other fields as they were. The header comment should say that a section index of -1 means every key is missing.

Behaviour for live notes must stay identical, so the existing load tests should still pass. The new test needs to pin a full round trip. A note with PosX and Text is erased, then a restart happens with the card refused. Undo must bring the note back with the same stored ID, PosX and text, and the note must end up in exactly one section.